A prefix for output names is currently taken as-is, whether it comes from the prefix dialog, the settings file or the --prefix option. A prefix containing "/" can send outputs out of their source folder. Control characters or a very long prefix give names the file system rejects. Such prefixes should be refused or replaced with a clear message, so every output stays beside its source as a valid file name.

Today output_path_for builds folder plus prefix plus the source's stem plus ".jpg" or ".png". It rejects only an unknown TYPE. The prefix is pasted into the name unchecked, so "../escape_" or "/tmp/x" yields a path outside the source's folder. A NUL or line break makes a broken name and also breaks the settings file. Nothing caps the name at NAME_MAX. I want one check that every entry point uses, returning a reason: a separator, a control character (below 0x20, or 0x7F), or too long. For the length rule, the prefix plus one character plus ".jpg" must fit in NAME_MAX, so the test is prefix.size() + 5 > NAME_MAX. I need <climits> for NAME_MAX. Dots, "..", backslashes, "~" and non-ASCII stay allowed, because with no "/" they stay inside one name component.

I also have output_path_for call the check itself, so a caller that skips it still cannot write elsewhere. It returns empty when the final stem plus suffix exceeds NAME_MAX. The CLI refuses a bad --prefix. For a bad stored prefix it warns and falls back to the default, but only when the command line gives no prefix. Tests should cover each fault, confirm the parent folder is unchanged for the odd prefixes that are accepted, and check the exact 255/256-byte boundary.